The command-line tool turns each transfer result into an exit code and into a short word for its summary. These two mappings live in two separate switch statements, one per function. Adding or reordering a result means editing both and keeping them consistent by hand, and nothing catches a result that one mapping forgets. I want each result's exit code and summary word declared together in one place. The build should fail if that place falls out of step with the set of results. Every code and word the tool prints today must stay the same.

Today exitCodeFor and resultWord each switch over link::TransferResult on their own. exitCodeFor groups ReadAborted, LineBroken, Cancelled and Failed under ExitTransfer. Anything that falls past the switch also gets ExitTransfer. resultWord names every case but lets Failed break out to the trailing "failed", which is also what an unmatched value produces. So the two functions agree on the fallback (transfer error, "failed"). But they agree only by coincidence, and a new enumerator could be handled in one switch and missed in the other with at most a compiler warning.

I'll put both facts about each result in one row: the result, its ExitCode and its summary word. Then I'll build a constexpr array of those rows in enum order, so both functions become a single indexed lookup. I'm choosing an array over a std::map or a switch that returns a struct. The neighbouring worker selection in the link code is moving to the same index-by-enum pattern, and an array allows a compile-time check. A constexpr function walks the rows and confirms that each row's result cast to size_t equals its index. It also confirms the last row is Failed. A static_assert on it means that reordering rows, or inserting an enumerator without a row, breaks the build. The array's fixed size of ten also has to be at least the initializer count.

The assert depends on Failed being the last enumerator and on the values running from zero without gaps. The row order I'm writing follows the enum: Done, PortFailed, NoAdapter, ReadAborted, Mismatch, LineBroken, Cancelled, NotSupported, BackupFailed, Failed. The assert will confirm this against the real definition. For an out-of-range value, for example one cast from an integer, the lookup falls back to the last row. That keeps today's behaviour: ExitTransfer and "failed". The words are plain ASCII, so storing them as const char* and converting with QString::fromLatin1 gives the same strings that QStringLiteral gave.

The public signatures in exit_codes.h don't change, so callers need nothing. The table sits in an anonymous namespace, together with the using-declaration for TransferResult it needs. I need to include <array>. ExitCode must be usable as a constexpr member type, and that probably holds since the functions already return its enumerators as int. I should check how ExitCode is declared.

A test should cover every TransferResult and check both its exit code and its word against today's values. The grouped ones matter most: ReadAborted, LineBroken and Cancelled must all give ExitTransfer, and BackupFailed must give ExitFile. It should also cast a value one past Failed and expect ExitTransfer and "failed", which pins down the fallback.